The test helpers that run the command line tool only work on POSIX systems. They quote arguments with single quotes, which cmd.exe does not understand. They decode exit status with WIFEXITED and WEXITSTATUS, and one picture test calls std::system directly with unquoted paths. On a Windows build, such as MinGW, the CLI tests fail to build or run the wrong command. I want both kinds of CLI test to pass on Windows as they do on Linux. That means paths with spaces, exact exit codes, and standard output captured byte for byte.

Today ShellQuote always wraps an argument in single quotes and escapes an embedded single quote as '\''. That is right for sh, but cmd.exe, which popen and system start on Windows, treats single quotes as ordinary characters. RunCli already branches on _WIN32 to decode the pclose result, but it opens the pipe in "r" mode. On Windows that is text mode, which would alter the tool's output before the tests compare it. The picture test's own RunCli builds a bare command with paths pasted in unquoted and calls WIFEXITED, which Windows lacks. It also returns -1 for a signal rather than a code.

I keep ShellQuote as the single quoting point and give it a Windows branch: double quotes around the argument, with an embedded double quote written as \". Status decoding moves into ExitCodeOf, so RunCli and the picture test share one rule. Windows passes the value through; POSIX gives the exit status, or 128 plus the signal number. A third helper, RunCommandLine, runs a full line through std::system. cmd.exe drops the first and last quote of a /c line that begins with a quote, and every line here now begins with a quoted executable path. So on Windows I wrap the whole line in one more pair of quotes, both there and before popen in RunCli. On Windows the pipe also opens in "rb" mode so the bytes arrive unchanged.

The picture test then quotes the CLI path and both redirect targets and calls RunCommandLine. Other Windows fixes belong to the same port: guarding POSIX-only includes and SafeSave tests, the MinGW printf format attribute, and a structured binding captured by a lambda. Tests should pin down three things on both platforms. A scratch folder whose path has a space must work. A nonzero exit code must come back unchanged. Binary standard output must match what the tool writes.